Tests across the project build ability templates by constructing `AbilityTemplate` objects directly or by installing fake template lists, so they never go through the real loading path. The tests should get their templates from the ability template list, with its real loaded data, so they cover what production does.

This client project test checks that the client's projectile builder replaces the game library's for "PROJ". To do that it calls `AbilityActivationStrategyFactory::create` with a projectile strategy template and a template built in place as `std::make_shared<AbilityTemplate>(CrcString("ability/bolt.abt"))`. That skips `AbilityTemplateList` completely. Templates built by hand like this tie the test to the class's constructor and setters rather than to the loading path. Other test files in the same effort are dropping their fake `AbilityTemplateList::Implementation`s in favour of written ability files or the real list.

The assertion here only cares about the dynamic type of the strategy, not about which ability is used. So I fetch through `AbilityTemplateList::fetch` and include its header. I ask for "ability/default.abt" rather than writing a bolt file for this one check, on the assumption that the list is installed during the client project setup and can serve that name. I still need to confirm that in the chain. The test should keep pinning down only that the result casts to `ClientProjectileAbilityActivationStrategy`, with the same expected table ordering as before.